Loading a long trip freezes the player window. The wait cursor comes up and nothing answers until every point has arrived from the server. Clicking another trip in the meantime does nothing useful: the user has to wait for the unwanted trip to finish first.

The window should stay responsive while a trip's points travel. It should show a busy pointer and how many points are coming. A newer trip choice should drop the load still under way, along with its stops. Any other server call made meanwhile should wait for the pending load and come after it, so answers never get mixed up.

Today `loadTrack` is fully synchronous. It sets a wait cursor through the `busy` signal, pulls `TrackCrdsArray`, the trip's line and the stop entries one call after another, and restores the cursor when it finishes or throws. The existing test checks for `Qt::WaitCursor` during the calls and for no override cursor after a failure. While those calls run the event loop is starved, so a second click on `ListView1` only arrives after the first trip has completely loaded.

My plan is to send a trip's track calls ahead and let the work that consumes them run when the answers arrive. The automation layer gets `whenAheadAnswered` and `dropAhead`. The session gets `replaceLoad` and `afterLoad`, and `loadingPoints()` reports how many points are in flight. I considered just pumping events inside the synchronous load, but that invites re-entrancy in the middle of a read. The server answers in order, so the ordering rule has to live in the client wrapper: anything waiting for the ahead answers runs before any other call. That is why `ScriptedAutomation::log` calls `answerAhead()` first. `chooseTrip`, `requestTrack` and `onEndComputing` call `replaceLoad` before they change state, so a newer choice drops the old load. Code that reads the track, such as `refreshTripContext` after a computation and the seek in `showLiveEnd`, goes through `afterLoad`.

The cursor becomes `Qt::BusyCursor`, because the window stays usable. A `LoadProgress` over the map shows the point count while the load is busy and hides it otherwise. The existing cursor test changes only in the shape it expects. The failure path must still leave no override cursor behind.

This test has to pin down two paths. First, with `holdAhead` set, clicking trip 2 leaves the answer held. The old three-point track stays in place and `loadingPoints()` reports 2. Clicking trip 1 again must log `dropAhead`. After `answerAhead` runs, the held work is gone: the track still has three points with the first x at 30, exactly one more `nametab2` layer exists, and nothing is loading. The clicks go through `processEvents` because each click is its own event.

Second, when trip 2 is clicked again and `tripCount()` is called before the numbers arrive, the calls must start with `TrackCrdsArray`, then the stops (`SetTripEntriesListTypeName...`), and end with `TripCount`. At that point the track has two points and a second trail has been drawn. The real-server tests and fixtures also need to wait for `loadingPoints() == 0` wherever they expect a trip to be loaded.